Two places start a background thread to release something slow (a merge's replaced target file, the queue's temporary directory). Each repeats its own try/catch for thread-creation failure, with slightly different fallbacks. This should be handled in one shared place so behaviour stays consistent.

Today `SourceQueue::finish` hands `dir_` to `std::async` and catches `std::system_error`. If no thread can start, the lambda holding the directory is destroyed inside the throw, so the directory goes away on the spot. `merge_files` does the same for `target`, but resets it explicitly in the catch and later calls `released.get()` only if the future is valid. The intent is identical: run the release in the background, or inline when no thread is available. I want a single platform helper that returns a `std::future<void>` and owns that fallback, instead of each caller reasoning about it.

The subtle part is lifetime. `merge_files` captures `target` by reference, so the returned future has to wait for the task when it is destroyed, as a `std::async` future does. Otherwise I need to keep an explicit wait. The comment should say the wait happens on the way out. In the inline case the future must still be valid, or be harmless to destroy. Both files can drop `<system_error>`. A test should force thread creation to fail and check that the work still runs exactly once, and that the future's destructor blocks until the task completes.